Every COM object in the shim, meaning the D3D9 surface, texture, device and Direct3D objects and the DirectInput objects, hand-writes the same QueryInterface boilerplate. Each one has its own null-pointer check, its own IUnknown comparison and its own AddRef. The copies can drift apart, and the DirectInput creation path repeats its device interface list a second time. The shim needs one shared definition of how an object answers interface queries, so every object behaves identically.

Right now Surface::QueryInterface and Texture::QueryInterface each follow the same steps. They return E_POINTER on a null out-pointer and clear *object. Then they accept kIID_IUnknown plus their own interface IDs, AddRef, and hand back a static_cast to the primary interface. Any other IID gets E_NOINTERFACE. The Direct3D, Device and DirectInput classes repeat this, and each translation unit keeps its own kIID_IUnknown constant. I'm routing all of them through one shared helper, QueryOwnInterface. It takes the already-cast interface pointer, riid, object and a list of accepted IIDs. IUnknown is implicit, which is why the local kIID_IUnknown constants can go. D3D call sites pass a braced list. DirectInput passes named arrays so that its CreateDeviceEx riid check can reuse the same list through AnswersTo.

The helper has to keep the exact semantics: E_POINTER for a null object, *object nulled on failure, and AddRef only on success. It needs to accept both an initializer_list and a plain array, and I need to check where it lives so both modules can include it. A test should query each object for IUnknown, for each listed IID and for an unrelated IID. It should check the return codes, that the returned pointer equals the primary interface, and that the refcount grows by one only on success. It should also pass a null out-pointer and expect E_POINTER.